Protocol pages put stored form data into form pages, and any markup in that data reaches the page unfiltered. Any script in the page or its data can also run, and resources can load from anywhere. Form pages should show markup only after the HTML cleaner has processed it. Every page should run only its own scripts, block everything else, and load nothing but data URLs.

Today AddFormStartup writes a JSON data block and a fixed start-up script. The script calls setFormData(d.formData) and then disableAllInputs inside one try, so a failed fill also skips the read-only switch. The page then writes whatever markup the stored text holds. I want the data block to keep formData unchanged, because it is written back as it was. Beside it, a richText flag (default false) adds an object that maps each string member containing "<" or "&" to its CleanHtmlFragment output. Members without either character are their own markup and stay as text. The free-text page never gets the object. The start-up script then passes d.richText to setFormData, and fill and disable get separate try blocks, with the disable error recorded apart from the fill error.

For the policy I choose script hashes over a nonce. The scripts are fixed text: the bridge, which a private Bridge() returns as the page will hold it, and the start-up script. Hashing them means no per-page secret has to be threaded through. I must hash the text as the parser sees it, with CRLF and lone CR turned into LF, or the hashes will not match. ContentSecurityPolicy builds the "default-src 'none'; script-src 'sha256-…'" string. AddContentSecurityPolicy inserts it as a meta element right after the doctype, or at position 0 when there is none. Tests should check these points on every page kind: the meta is at that position, the policy has no unsafe-eval or unsafe-hashes, the hashes match the page's script elements, and the cleaned richText values are exact.